The account password lingers in the process's memory long after each request has used it. Every poll builds URLs that carry the password in percent-encoded GBK. The HTTP layer then copies that URL, the Referer header and the reply into temporary strings and growing buffers. Those blocks go back to the allocator with their bytes intact, so a memory image of a running headless session holds many stale copies. The wanted outcome: after a few polls, the only copy left is the UTF-8 one the run keeps for the next poll. No GBK or percent-encoded form should remain in our buffers or libcurl's.

Today the request code copies the URL freely. `curl_address` builds the address with chained `operator+` on top of a separate `request_target` string, which leaves several intermediate heap blocks. In `exchange`, `parts` and `address` are const locals that are simply destroyed. `header_list` makes a fresh `std::string` for every header line, including the Referer, which holds the whole URL. `http_request` keeps its own copies of the headers and address. On a redirect it rebuilds the address as `options.location + parse_url(address).path`. At the end it replaces `result.body` with its GBK conversion, dropping the old buffer. The `Transfer` callbacks grow `body` and `headers` with plain `append`, so every reallocation frees an old partial copy of the reply unwiped.

The fix is the same everywhere: any buffer that held the URL, its path, the headers or the reply is overwritten before it is freed. Buffers that must grow should grow without leaving the old block behind. I'm choosing this over a dedicated secret string type with its own allocator. That type would have to run through `HttpRequestOptions`, `UrlParts` and the service layer, which is a far wider change. Wiping at scope exit and using `append_wiping` keeps each function's shape. Because of early returns in `exchange`, such as the empty-address case, I want an RAII guard so the wipe happens however the scope ends. `WipedAtExit` in the secret header does that, and `reserve_wiping` sits beside it for preallocating.

`curl_address` should write into one string reserved at its final size. Only spaces and `#` expand, to three bytes each, so reserving `path.size() * 3` for the path is always enough and no reallocation happens mid-build. `request_target` becomes an appender into that buffer. `parts.path` is wiped as soon as the address exists. In `header_list` each line is named, handed to `add`, then wiped before the result is checked. The redirect builds `next` from the location with `append_wiping`, wipes the old path and address, and swaps. The UTF-8 reply is wiped before the GBK one takes its place.

`Transfer` gains a destructor that wipes `body` and `headers`. Once it has that, copying it would spread unwiped duplicates, so copy construction and assignment are deleted.

Some edge points need care. `*options.headers = headers` must still run before the guard on `headers` fires, and it does, because the guard only runs at scope exit. The returned `result.body` belongs to the caller and is not wiped here. `body_bytes` in `exchange` can carry post data and gets a guard too. This file alone is not enough. libcurl copies the URL internally, so its allocator has to wipe freed blocks and never grow a block in place. `ServiceUrl` needs to wipe its text and the intermediate GBK and escaped values. `complete_request_headers` should reserve room up front, so adding the Referer does not outgrow the buffer. The login and account fetchers need to wipe the URL once it has been sent. I'll still need to check whether other callers keep URL copies of their own.

The test should run the headless program against a test service with a password whose UTF-8, GBK and percent-encoded forms all differ. The UTF-8 form should be short enough to fit in a string's inline storage. After two polls, it stops the child with SIGSTOP and counts each form in its memory. It expects exactly one UTF-8 copy and zero GBK or percent-encoded copies. If the kernel refuses to let it read the child's memory, it skips.